The GUI tests wait for windows to be exposed, and for asynchronous conditions, using Qt's default timeouts. On slow or loaded machines these waits can run out before the windows appear and the tests fail spuriously. Every such wait should use one shared, longer timeout so the suite stays reliable.

In `TestBoxGeneralPage::windows()` the test calls `QTest::qWaitForWindowExposed` on the capture window, and then on the waveform and vector windows, with no timeout argument, so Qt's built-in default applies. Sibling tests have the same pattern. They also use `QTRY_VERIFY` and `QTRY_COMPARE` with their default timeouts, and the scope-picture test passes an explicit 10000 to a wait helper. These waits do not share one limit, and the short defaults probably cause flaky failures on slow runners where window exposure or rendering lags.

I will pass `testsupport::kWaitMs` to every `qWaitForWindowExposed` call here. I prefer that to hard-coding a number at each call site, because one value can then be tuned in one place. The other test files move to `TRY_VERIFY`, `TRY_COMPARE` and an implicit default in the wait helper. Those changes probably depend on the support header defining the constant and macros, which still needs a look. The assertions themselves stay unchanged. Only the time allowed before failing grows, so a real failure still fails, just later.